When someone hands the converter a PCAP or pcapng file by mistake, it quietly treats the file as 151-byte records and gives them no hint of what went wrong. They should be told, in one line on standard error, that the file is already a capture Wireshark opens directly. The trace, the output and the exit status must stay as they are, because scripts rely on them.

Today convert_capture reads the input in 151-byte records, converts each one, traces it on the console and writes the output. Whatever the input's first bytes are, they are taken as a record. Scripts depend on the trace, the output and the status, so I should not refuse such a file or change how it is converted. I only need to add a separate word to the person at the terminal. The console stream is the trace's and may be a file, so the notice goes to a separate stream. That means a new optional std::ostream* parameter on convert_capture, defaulting to nullptr, and a matching field in run_setup that run_conversion passes through.

I check the magic only on the first read, when counts.bytes is still zero. I check the first capture_magic_size bytes of the record when one arrives, or just the gcount() bytes of a short read if there are fewer. I also guard against a null stream. The magic checks need unit tests for PCAP, nanosecond PCAP and pcapng in both byte orders, and for truncated magic. pcapng counts only when the byte-order magic follows the block type. An ordinary record must not match. An end-to-end case should feed a PCAP header followed by a good record and pin the unchanged trace, output and status, plus the single stderr line.